Dragging archive entries out to a file manager only works through the temporary folder. On X11, file managers that support direct save want the files written straight into the folder they name. Those drops should write the entries there and ask before replacing files that already exist.

Today ExtractForDragOut always extracts into a temporary folder with owReplaceAll and relative names. Replacing without asking is fine there, because the temp folder belongs to us. The drop source now also hands over a folder chosen by the file manager for XdndDirectSave0. Silently overwriting a user's files in that folder would be wrong. So the parameter becomes a general `target`, and a trailing TOverwriteMode `overwrite` defaults to owReplaceAll. The default means any other caller keeps today's behaviour. Run then receives `overwrite` where owReplaceAll was hard-coded.

I keep the policy decision with the caller rather than inside the extractor. dfsMainDrop compares `target` with m_TempFolder through QDir and passes owAsk otherwise. It also returns whether anything was written, which the direct-save writer needs. The header comment has to describe both targets. A test should check that a direct-save folder is passed through as given and that the temp folder still gets owReplaceAll.